The transfer receive code, like the other peer-request handlers, reads fields out of incoming request data with its own private helper for picking a text member from a parsed JSON object, plus ad hoc checks elsewhere. Each file carries a copy of that helper, and the rules for what counts as a valid field drift between files. Incoming peer data should be read through the project's shared JSON representation, with one consistent way to ask for a text field. A missing, non-text or non-object value must still be rejected with the same error messages as today.

Right now `transfer_id_of`, `handle_offer`, `handle_transfer_status` and `handle_file_request` all take `nlohmann::json`. A local `text_member` returns a pointer to a string only when the value is an object and the key holds a string. The same helper is copied in the connection handling code. Other callers reach into `nlohmann::json` with `is_object`, `contains`, `find` and `operator[]` in slightly different ways. The dispatch path and the frame reader are moving to the shared `model::JsonNode`, and `network::read_frame` now gives a document whose `root()` I query. So this file's signatures have to follow, or the handlers no longer match what `dispatch_request` passes them.

I am replacing `text_member` with the node's `find_text`, which probably returns an optional string, and `transfer_id_of` keeps returning `fail("transfer_id_missing")` when it is empty. In `receive_file` the header check collapses into one comparison: `header.root().find_text("fileId") != spec.file_id`. An empty optional compares unequal to any string, so a missing or non-text `fileId` still fails with "ファイルIDが不正です", just as the old null-pointer branch did. In `handle_file_request` the token becomes an optional. The existing `token &&` guard still works, and the later dereference and comparison against the entry's token should keep working on the optional. I still need to look at that part of the condition. I considered keeping a local helper that wraps the node API, but that would only preserve the duplication this change is meant to end.

For `files`, the old code passed a null `nlohmann::json` when the key was absent. The new code passes `data.find("files").value_or(model::JsonNode{})`. That assumes `model::read_file_specs` now accepts a node, and that a default-constructed node behaves like a null that it rejects with its usual error. I need to check the signature and default kind of `read_file_specs` in the model code rather than assume them. The public header for these handlers needs the new include and the three changed signatures. Nothing else in this file's behaviour should move.

Several edge cases need care. Data that is not an object used to yield null from `text_member` because of its `is_object` guard, so `find_text` has to return nothing for non-objects too. A numeric `transferId`, `fileId` or `token` must still be treated as missing, not coerced to text. A present-but-null `files` member and an absent one should lead to the same rejection. I also keep the `identity::parse_uuid` check on the transfer id in `handle_offer` unchanged.

Tests should pin down the observable errors. `handle_offer` and `handle_transfer_status` should return "transfer_id_missing" for an absent, numeric, or non-object-data `transferId`. An offer without `files` should be rejected. A file header with a wrong, missing or numeric `fileId` should fail with the file-ID message. A file request carrying a non-text token should be treated as invalid. A well-formed offer, accept and file request should still end in the normal successful reply.